The front desk's web service has no settings of its own. Its port, its address and its password hash can't be stored with the other settings, and the properties dialog has no Network tab on which to set the port and address or to see where the board will open in a browser. The front desk's own settings page also needs to group and caption each setting the way the dialog does. Today only the dialog's code knows those pages, captions and list items.

Right now the settings table records each setting's id, name, key, kind, default and numeric limits, but nothing about how the dialog shows it. The dialog hard-codes its tab titles in CreatePages, and it sets each check box's text by hand after Stored creates the control, for example "Always on Top" and "Right-click shows pop-up menu". A second consumer, the front desk's settings page, would have to copy all of that. So I'll add a page, a label, the list choices and a file-picker kind to TSettingDef. A new page enum follows the order of the tabs and includes None for settings the dialog doesn't edit. PageTitle gives the caption for each page. That lets Stored fill in a check box's text from the definition, and the hand-written setText calls can go.

Three new settings ids cover the web service: sWebPort, sWebAddress and sWebPasswordHash. The hash is set only through --set-web-password and is never shown, so it stays on page None. I add them before the Language-key captions so that kSettingCount and the grouping stay consistent. The port rule gets one constant, kLowestWebPort = 1024. A port of 0 turns the service off. A port below 1024 is refused with a message, and any other port shows the board's address. The new Network tab has Web_Port, Web_Address and a label that ShowBoardAddress keeps up to date whenever either field changes.

Every entry in the table that belongs to a page now needs its Page and Label filled in. The ClockPosition items still live in the dialog, so the Choices text has to match them item for item. Tests should check that kSettingPageCount matches the enum, that every check box with a page has a non-empty label, and that ShowBoardAddress gives the right text for port 0, for 1023 and for 1024.